When a camera saves each photo twice, as IMG_0001.CR3 and IMG_0001.JPG, renaming by date gives the two files different date names (for example 2024_05_06a0.JPG and 2024_05_06a1.CR3), so the RAW and its JPEG no longer match. With the RAW/HEIF/MP4 option on, the files of one shot (same folder, same name before the extension, same time) should get the same date name and differ only in extension. Two files whose extensions differ only in letter case must still get different names, because FAT and exFAT cards cannot tell them apart. With the option off, numbering should stay as it is.

Today BuildPlan walks the checked catalogue rows in order and keeps one counter for the current day's run. Each checked row bumps it by one, and a row of a new day, or a day that comes back after another, starts it again at 1. The counter goes straight into BuildNewPath, and past kSuffixesPerDay a number is added after the extension. Every file is numbered on its own, so IMG_0001.JPG and IMG_0001.CR3 from the same moment always get two different suffixes. That is the whole cause: nothing groups files that belong to one shot.

I want a small helper, local to this file, that remembers the shots of the current day's run. A shot's key is the folder, the file name without its extension, and the full row date rather than just the day, so a RAW written a second later counts as another shot. The first file of a shot takes the next number, and any later file of the same shot, even if it is not next to it in the catalogue, gets that same number back. I store the lower-cased extensions of each shot. If a second file arrives with an extension the shot already has, such as .jpg beside .JPG, it gets a fresh number instead, because two names that differ only in case would clash on FAT or exFAT. The helper is cleared whenever the run of a day starts again, so pairing never crosses the points where numbering restarts.

The counter then works a little differently. It holds the highest number used so far in the run. The next free number is counter + 1, and the counter moves up to max(counter, n), so a reused shot number never pushes it forward. The overflow branch past kSuffixesPerDay uses n, the shot's number, instead of the raw counter. With IncludeRawHeifMp4 off, n is always counter + 1, which keeps the current numbering. The key holds string_views into the row's Folder and FileName. That is fine while the catalogue, which is taken by const reference, outlives the loop. The stem is cut using the length of the lower-cased extension, which is the same as the original's because ASCII lowering does not change length.

A few things fall out of this. Unchecked rows are skipped before they reach the helper, so an unchecked ARW takes no number and pairs with nothing. A HEIC in another folder with the same stem and time is a different shot. A shot seen again after another day has come in between starts over, just like the counter does.

FolderOf and ExtensionOf leave this file and its header. ExtensionOf probably now comes from platform/path.h, which the header starts including and which the catalogue checks also use. BuildNewPath should build its folder with WithTrailingSeparator and ParentFolder instead of string slicing. I need AsciiLower from platform/text.h. The FolderOf expectation in the test goes away, and I should grep for any other callers. The BuildPlan comment in the header should describe the shot numbering.

The test should use one catalogue under both settings. The rows should cover a pair that is not adjacent, a lower-case .cr3, a second .jpg of an existing shot, a RAW with a different time, a HEIC in another folder, an unchecked ARW, and a next-day JPG and MP4 pair. It should pin the suffixes: with the option off they run a0 to a8 and then a0, a1 on the next day. With it on they are a0, a1, a0, a1, a2, a3, a4, a5, a6, then a0, a0.